The locate search code keeps its own private copy of a helper for building WHERE text from fixed pieces with bound values. Other search code had near-identical copies. One shared definition is wanted so clause building behaves the same everywhere and fixes land once.

Inside the anonymous namespace of this file, a local struct Where collects SQL fragments in parts and their bound values in params. Its add takes a fragment and optional params, isEmpty reports whether nothing was added, and text joins the fragments with " AND ". The legacy search file had a near copy, without isEmpty and with params required in add. That file is dropping its copy and its other local helpers in favour of shared ones. I want this file to stop owning its copy too.

I will include "platform/WhereClause.h" and alias Where to WhereClause, so every existing use in this file compiles unchanged. For that to hold, WhereClause probably needs the same members: add with a defaulted params argument, isEmpty, text with " AND " joining, and params readable by callers. I still need to check that against its header. A test should pin that a clause built from several pieces gives the same text and bound values as before, and that an empty clause reports empty.